When an optimisation or estimation stops because it hit the iteration limit, its error message describes only the point it stopped at, for example "the point reached is infeasible…" or "the point reached is … from an optimum". It never says that the limit stopped it. Users then read the result as a verdict on their program rather than as a budget they can raise. The message should say first that MaxIterations, with its value, was reached before an optimum, and then what the point is. The end-to-end tests should expect this wording.

Today the failure text in these tests begins "Error: Ipopt solver: the point reached is …". The NoIterations case, which runs with no iterations at all, expects "the point reached is infeasible: its constraints are violated by up to 3.0e-04". The AntoineShort estimation, which runs out of iterations, is recognised only by "the point reached is " and the trailing "(Ipopt ended with Maximum_Iterations_Exceeded)". The solver's words say what is wrong with the point but not why the solve stopped there. So the reason has to come at the front: "MaxIterations N was reached before an optimum: " followed by the verdict on the point as before. The plugin's own unit tests expect the same form for MaxIterations 0 and 2.

In NoIterations the limit is known to be 0, so I can pin the whole message: "Error: Ipopt solver: MaxIterations 0 was reached before an optimum: the point reached is infeasible: its constraints are violated by up to 3.0e-04". For AntoineShort I don't want to tie the test to the limit that fits.ktl sets. I'll check "Error: Ipopt solver: MaxIterations " and " was reached before an optimum: the point reached is " as two pieces, and keep the Maximum_Iterations_Exceeded check.

The infeasible-from-every-start test covers several entities, and probably not all of them stop at the iteration limit. Some may carry the new clause and some may not. So that test should match only the shared tail, "the point reached is infeasible: its constraints are violated by up to ", and drop the "Error: Ipopt solver: " prefix it insists on now. Any other checks in this file that anchor on "Ipopt solver: the point reached" still need a look, in case they hit the limit too.